The simulated CUDA runtime has no three-dimensional memory calls. cudaMalloc3D, cudaMemset3D, cudaMemcpy3D and its async and per-thread variants are all missing, and so are the unified-memory hints cudaMemAdvise and cudaMemPrefetchAsync (with its _ptsz form). Programs that use volumes or managed-memory hints therefore fail to link or run under the simulator. These calls should behave like the real runtime. Arguments are checked with the matching error codes, the data really lands where it should, and each call shows up in the API callbacks. Copies and memsets also produce activity records, so traces stay complete.

Today the runtime layer has 1D and 2D copies, array copies (cudaMemcpyFromArray and related), pitched allocation, and a memory-pool section. Nothing handles a depth dimension. There is also no entry point for managed-memory advice or prefetch, even though managed allocations are tracked in g_managed next to g_deviceAllocs. The need is simply missing API surface. The building blocks are there already: RunRuntime with CUPTI callback ids, RecordCopy/RecordMemcpy/RecordMemset/RecordMemory, ArrayCopyKind, ResolveStream and SyncWorkDuringCapture.

For the copy I want one helper, Copy3D, shared by the four entry points (sync, _ptds, Async, Async_ptsz). It is parameterised by name, cbid, stream, async and perThread, so the validation can't drift between variants. Each side of the copy becomes a small descriptor, either an array or pitched linear memory, with the x offset converted to bytes. A row-address function then serves both kinds. Arrays are laid out row after row, layer after layer, and RowBytes() is the stride. Linear memory uses pitch, with ysize rows between slices. I could reuse the 2D ArraySide path, but it has no z, so a separate descriptor is cleaner. I still pass ArraySide values to ArrayCopyKind so the direction check matches the 2D copies.

Edge cases take most of the thought. With an array on either side, extent.width counts elements, otherwise bytes. If both sides are arrays with different element sizes, that is invalid. Setting both an array and a ptr on one side is invalid. A handle that is not an array gives cudaErrorInvalidResourceHandle. A zero extent copies nothing and succeeds. A row wider than the pitch gives cudaErrorInvalidPitchValue, the same as the 2D copies. Going past array bounds, or past ysize when more than one slice is touched, gives cudaErrorInvalidValue. A single slice does not need ysize, because callers often leave it zero. Arrays with height or depth of 0 are treated as 1. I use memmove, since source and destination may overlap within one allocation. 3D copies are not captured into graphs, so I sync work during capture as other uncaptured ops do. The logged width is in bytes, so the call log reads consistently.

cudaMalloc3D pads the pitch to a multiple of 512, as cudaMallocPitch does. It clamps zero dimensions to 1 for the allocation size and records an allocation. cudaMemset3D requires device memory that fits, fills row by row and records a memset of width×height×depth bytes.

For advice and prefetch, page migration is not simulated, so they only validate. The range must lie inside one managed allocation, which I find via BaseIn under g_allocMu. The advice value must be in range. The location must be host or a valid device, and read-mostly advice ignores the location. Prefetch rejects nonzero flags. It still schedules a token item on the resolved stream so ordering holds, but emits no activity record.

Other pieces probably need a look: the _v3020/_v12020 param structs and cbids must exist in the CUPTI headers used, and the exports list must include the new symbols. Tests should cover a host→array→host round trip over a sub-box with nonzero positions. They should check that the ptds/ptsz variants route to the per-thread stream, that the pitch and bounds errors come back with the right codes, that memset3D writes only the extent, that advice and prefetch are rejected on non-managed pointers, and that the copy records carry the array memory kind.